User-facing text in the satellite dialog is still assembled as plain strings. Other windows now build their messages as structured messages. The "where to get scan tables" hint should be built that way too, so all UI text goes through one shared path and can later be formatted or translated consistently.

Today the satellite dialog keeps its own file-local Qt8 helper, which turns a std::string into a QString. It passes kNameTablesFolderHere to satellites::WhereToGetTables as a bare string. The same local helper has already been dropped elsewhere, for example in the main window, and Qt8 now probably lives in ui/widgets.h with overloads that take common::Message. WhereToGetTables apparently now takes its folder-hint argument wrapped as a common::Value, the same way the check window wraps its literal.

So I include ui/widgets.h, delete the local Qt8, and wrap the constant in common::Value. I don't keep a local conversion, because a second Qt8 in an anonymous namespace would be ambiguous next to the shared one. The folder label still concatenates "Tables: " with Qt8 of the folder path, so I still need to check that the shared helper keeps a std::string overload. A test should pin down that the missing-tables text still names the folder and the "here" hint.